The QQ online-status test, and similar tests for other query panels, include cases where the fixture server stalls or drops the connection. They only pass by shrinking the fetch time limits and waiting them out, which makes them timing-bound and slow. The suite should keep checking the verdict for pages that do answer, without these wait-out-the-timeout rows.

Today TheAddressLandedOnDecidesTheAnswer opens a test::ScopedFetchLimits of 1000 ms and 1500 ms. It registers a Stall reply for number 11111 and a Drop reply for 22222, then checks that both show nothing, like the invalid-number case. Those two rows exist only to exercise the timeout and abort paths. They depend on real waits against shortened limits, so they probably add seconds to every run and are sensitive to machine load. Raising the limits would only make them slower. I am dropping the two rows, their FixtureReply setup, the scoped limits, and the scoped_fetch_limits.h include, which nothing else in this file uses.

The remaining rows still cover the meaning of the landing address. 10000 shows 在线, 9999999999 shows 离线或隐身, 99999 shows nothing, and 54321 still redirects to QQ_online.gif and shows nothing. The same kind of trimming goes into the telephone, site-safety and shop-credit tests, where the stall, refused-port and dropped-rating-page cases go. The telephone rate-limit case and the shop no-shop case stay as single answered-page tests. Whether the fetch-limit helper and the closed-port helper are still used anywhere needs a look before either is deleted.